When the employee import fails partway, or stops on a refused line, it leaves the shared employee table switched to matricula order and parked on some intermediate row. The rest of the session then sees the wrong order and position. A failed import should leave the table's order and current row as they were. A successful import keeps them as it leaves them today.

Right now importEmployees opens tbFuncs if needed and then calls setIndexFieldNames("Matricula") so it can look up each matricula. As each line is stored, the cursor moves to that row. An ExchangeError on a read failure or a refused line escapes with the table still in matricula order, sitting on the last row touched. Every window sharing dm.tbFuncs then sees that state.

I will create a db::OrderGuard on funcs just before the index change, and call guard.keep() only after the read-error check, right before return count. That matches how showEvent is being guarded. Any throw before keep() unwinds the guard, which restores the previous index fields and row. Judging by the guard's test, it also takes the table out of edit back to Browse. Success keeps matricula order and the last stored row, as callers expect today. The guard must come after open(), since it captures the table's state. An import test could check that a refused line leaves indexFieldNames and the current matricula unchanged.